The in-process test server helper only knows the SQLite-backed Database class, so server tests can only run against a local file. The server code is moving to a connection type that can also take a PostgreSQL URI. The helper needs to follow it, so the same tests can run against either engine.

RunningServer currently includes library/database.h, keeps a std::unique_ptr<Database> and hands it out from db(). Meanwhile the server functions are moving to server::Connection, among them fillDemoCompany, fillScaleCompany, sessionSecret, setPedidos, getTabelas and createReceivedOrderTables. So a test that fills or inspects the server database through the helper would hold the wrong type. I'll switch the member and the db() accessor to server::Connection, include server/sql_connection.h, and pull in tests/support/server_engine.h, probably to choose between a file and a PostgreSQL URI. I'm not keeping a Database beside the Connection, because two parallel handles to one database would drift apart.

path() keeps its name, but it may now hold a URI rather than a file, so I'll note that in a comment. Tests that used Statement need to move to Query, the way the company test does. The .cpp file that opens the connection and starts AppServer needs a look too. A test should fill the demo company through db() and then log in to the running server on both engines.